The printer's USB details (vendor and product IDs, interface number, bulk endpoint addresses) are defined separately in the daemon, the backend and the USB testbed. If one copy changes, the others can silently drift. The simulated printer could then accept traffic on endpoints the real code never uses, or reject the endpoints it does use. One shared definition is wanted.

Today the testbed's URB submit path sends a control transfer on endpoint 0 to Control. A bulk URB on kBulkOut goes to BulkOut, and a bulk URB on kBulkIn stays queued until reply bytes exist. Anything else fails with EINVAL. The delivery loop then copies pending reply bytes only into unfinished URBs whose endpoint is kBulkIn. Those endpoint names are probably local to this file. The daemon, meanwhile, keeps its own vendor, product and interface constants, so nothing ties the testbed's endpoints to the ones the real code opens.

I am moving all three users onto the common Qv46Usb header. Here I switch both endpoint checks to kQv46BulkOut and kQv46BulkIn, and I drop any now-unused local copies. I am not adding a compatibility alias: keeping the old names would keep the duplication alive. The shared values must equal the old local ones, or the simulator's routing quietly changes, so I need to check them. Tests should pin this down. A bulk write on the shared OUT endpoint should reach BulkOut, queued IN URBs should receive reply bytes, and a bulk URB on any other endpoint should still get EINVAL.